The overview sheet's change agenda («Больше», «Меньше», «Сохранить») can disagree with the statistics tables. It decides direction by rounding the mean discrepancy to two decimals and comparing it with a fixed cutoff, so a type can be flagged differently from the tables. The agenda should follow exactly the figures and flags the tables print, for whichever mean is chosen.

Right now the overview sheet calls a local helper, agendaOf, which copies each type's discrepancy value out of group.statistics into a plain array of four doubles and passes that to changeAgenda. That function only sees bare numbers. It rounds them to hundredths and compares them against kNotableChange. Everything else the statistics carry about a discrepancy is lost, including whatever decides whether it counts as notable for the chosen mean. So the agenda direction can drift from what the printed tables flag.

The fix is to let changeAgenda take the GroupStatistics itself and derive direction from survey::reachesDiscrepancyThreshold on each type's discrepancy Mean. The sign of the value then gives More or Less. This makes agendaOf unnecessary, so I drop it and pass group.statistics straight through. The header needs group_statistics.h and an updated comment. A test should pin a discrepancy near the cutoff, one that used to round onto the threshold, and check that its direction matches the threshold flag. It should also cover a negative case.